Encoding a game's moves into byte codes is slower than it needs to be. For every move, the encoder and the game-preparation code build the full legal move list, check every candidate, and then search the list for the move. Usually only part of that list matters, because the code is just the move's place in it. I want the place of a given move worked out with less work. The codes produced must stay exactly the same, because they are stored and read back.

Today `legalMoves` calls `generateMoves` and then, unless `nonstandard` is set, drops every move that leaves the king attacked. It tests with `leavesKingAttacked` on a scratch position and replaces an illegal move with the last one in the list. `encodeMoves` and `PreparedGame::prepareLine` call it and then `std::find` the move. So every position pays for checking all pseudo-legal moves, even when the move sits near the front.

The filter's order is what makes each code well defined, so I will not write a second legality routine with a different order. Instead, I move the existing loop into a template, `filterLegal`, that takes a stop predicate. That predicate is only consulted once a move at place i has passed the test or needed none. A swap only ever touches places at i or beyond, so nothing before i changes afterward. Returning i there therefore gives the same index the full filter would give. The king square still comes from the unfiltered last move or `findKing`, as now. `legalMoves` becomes the same template with a predicate that never stops, so its behaviour stays put. The new `legalMoveIndex` sets a `found` flag in its predicate. An empty list, or a move that is never found or is filtered out, gives -1. With `nonstandard`, there is no filtering, so a plain find over the generated moves is enough.

Both callers switch to checking for an index below 0 instead of comparing against n; the limit of 254 stays. A test should check, over many positions (checks, pins, en passant, castling), that every legal move gets exactly its `legalMoves` place. It should also check that pseudo-legal but illegal moves give -1, that the nonstandard path works, and that encoded bytes do not change.